When the update check downloads the version file, a version file saved as UTF-16 with CR LF line ends gets spoiled in transit and is not read correctly. A server that stops sending mid-transfer leaves the check hanging indefinitely. The version file should arrive byte for byte, and a stalled transfer should end as an error, the same as a failed connection.

KontrolaNV fetches kVersionFile with IdFTP1.Get in text mode (binary false). That means TYPE A, and libcurl turns line ends into LF. For a UTF-16 file this cuts into the two-byte CR LF and corrupts the text. The text-file reader already handles the encoding and the line ends itself, so the right fix is to request binary and leave the line ends alone. Converting them afterwards would not work, because the damage is done during the transfer. ProbeUpdate has the same Get call and needs the same switch.

The other half is idleness. IdFtp is getting a per-transfer idle limit that throws FtpStalled. In KontrolaNV that case must not fall into the generic std::exception branch, which would treat it like a missing version file. Instead, like FtpFileTooLarge, it should delete the partial file and rethrow so it counts as an error. Tests should cover UTF-16 LE and BE version files giving outcome A with the file kept intact, a TYPE I log before the version RETR, and a stalled installer download ending with the error notice, no partial file left, and a ready bar.